Each report window's name, caption and workbook are spelled out separately at every call site. The tour windows, the patrol window and the report launcher buttons each repeat them. They can drift apart, so a window may show one title while writing to another report's workbook. Each report's identity should be defined once, and the parameter windows and launcher should take their names, captions and workbook from that single definition.

Today ReportParameterWindow gets its window name and caption through the Kind initializer. The workbook name arrives separately, as the second argument to present(). Each subclass supplies these on its own. DevriyeRaporuFRM passes the "DevriyeRaporuFRM" literal, a translated caption and PatrolReport::kWorkbook. TourReportWindow takes the caption as a constructor argument and the workbook from workbookName(kind). So nothing ties the workbook to the window that writes it. I'll give Kind a pointer to the report's descriptor and a static Kind::of(report, names, refill) that builds the name from windowName and the caption from title. present() then drops its workbookName parameter and reads kind_.report->workbook.

Kind::of only sets the name, caption, names mode, refill and descriptor. The offsets keep their defaults, 9 for names and 10 and 11 for OK and İptal. The tour windows override okOffset and cancelOffset to 11 and 12 after calling it. present() dereferences report with no null check, so every window that calls present must be built through Kind::of; the brace-initialised form would crash. The header needs only a forward declaration of ReportDescriptor. A test should confirm that each window writes to its descriptor's workbook and shows the descriptor's title and name.